Reading a single element taken out of a large document is slow when the element is of a custom lxml class or the document has a DTD: each read costs as much as the whole document. Reading an element should cost only as much as that element. Results must stay the same, including srsDimension and srsName inherited from enclosing elements and DTD defaults.

Today `plain_element` copies the element's whole tree into a plain lxml document, with the attributes the DTD gives written out. `read_looked` then calls `enclosing()` on that copy, so the copy has to carry every ancestor. That is why the cost grows with the document. I will call `enclosing()` first, on the caller's own element. It walks the ancestors through lxml's own element class: `getparent()`, `tag`, and `get()`, which already returns a DTD's defaults. After that, `plain_element` only needs to copy the element and what it holds. `copied` will then mean "this is such a copy", not a place inside a copied tree.

The element the look reads is now always in a document without a DTD. So `Node::attribute` no longer needs to return -1 for an absent attribute in a DTD document. It can return 0, and the comments in `quick_look` and `Node` should say so. Tests should cover three cases. First, an element deep in a DTD document whose ancestor's srsDimension comes only from a DTD default. Second, an element of a custom class under an ancestor with srsName. Third, the caller's element and document must be left unchanged.